Only joystick buttons 0 to 3 can be bound to the controls, and the settings file rejects any other stored button. Modern pads have many more buttons. Any button the game samples should be bindable, and a saved binding to one of them should load without being reset.

Right now the bound on saved joystick buttons is a hard-coded 3. The settings loader (JOY_BUTTONS_USED 4) and the capture code (CAPTURE_BUTTONS 4) both carry their own copy of it, and so do the fuzzer's expect_int range and the save-file tests. I'm making one constant, PAD_BUTTONS_READ (16), next to the other joystick sizes in the app header. Each of those places will use it, so sampling, capture and loading stay in agreement. I'm not raising each literal separately, because that is how they could drift apart again. The loader's copy of the bound is JOY_BUTTONS_USED, which I still need to replace.

For the tests, expect_everything_in_range should assert g_control_buttons[i] < PAD_BUTTONS_READ. The out-of-range fallback case that stored button 4 has to move to 16, because 4 is valid now. The existing -1 and 2^20 cases should still fall back. The fuzzer should accept 0 to PAD_BUTTONS_READ - 1. Capture tests should pin down that 15 binds and 16 is ignored.